A temporary file that another program alters during a run is reported with the same error kind as a script that another program changed and that the run left as that program made it. Temp-file changes should be reported as refusals, so that this kind means only a changed script.

Today three places report a temporary file that another program touched with `changed(paths_.temp, kTempChangedReason)`:
- `copy_in_place`, when what was copied is not the recorded rewrite (this one also carries a note);
- `check_rewrite`, when the temp's status no longer matches `rewrite_`;
- `converted`, when the rewrite's size differs.

Because the kind is shared, `explained` has to tell the cases apart by also checking `error.path == paths_.script`. The kind's description, "one of the run's files", is too broad for what callers can rely on.

I will report these three cases with `refused` instead and narrow the kind's description to the script. `explained` can then pass every kChanged error through unchanged. Checking the path in `explained` would also work, but every new caller would have to remember that check.

Behaviour should otherwise stay the same:
- The refusal from `copy_in_place` has a note, so `explained` still returns it as it is.
- The refusals from `check_rewrite` and `converted` still get the `script_state_` explanation, as they did before, because their kind is no longer kChanged.

A test should confirm that a temp change yields kRefused, and that a script changed by another program still comes back as kChanged with no explanation added.